When a script typed into the script panel's box is longer than a frame script may be (UTF-8 of at most 2000 bytes), the excess is quietly dropped on save. The box then still shows text the frame never got. The user should be told, and the box should show what was actually stored.

Today GetScriptEditText turns the box's text into CR-ended UTF-8 through Utf16ToUtf8 into a buffer of kFrameScriptMax + 1 bytes. That buffer keeps only the first whole characters. Nothing tells the caller that anything was dropped, so StoreBoxText cannot react. I want the function to report truncation through an optional bool* cut that defaults to nullptr. Existing callers then stay as they are.

To detect the cut, I take the count that Utf16ToUtf8 returns for the bounded buffer. I compare it with a conversion into a buffer big enough for the whole text: three bytes per UTF-16 unit plus a terminator. Comparing against the source length instead would be wrong, because byte and unit counts differ. StoreBoxText can then write the stored text back into the box and alert the user, skipping this when the selection is itself cut.

A test should check that text just under the limit gives cut false. Text over the limit should give cut true, with the result ending on a whole character. Multi-byte characters at the boundary need a case too.